Export settings should offer an "Original size" choice that keeps the photo's own pixels. It must be a real entry at the end of the size list and survive being saved and read back. A stored size of 0 already means "nothing chosen", so saving this choice as 0 would probably be read as unset and lost. Users would then fall back to a default size instead.

Today KSAppSetting stores the output size under kOutputSize as a plain number, and the existing sizeTitles test shows that an unset size is written as that number. A value of 0 is read as unset. "Keep the photo's pixels" is naturally size 0 to callers, meaning no resize. If I stored it that way, the choice could not be told apart from "never set". So I want a separate stored sentinel, kOriginalOutputSize, that is written to the setting. outputSize() still maps it back to 0, so callers that resize keep treating 0 as "leave as is".

Storing the title text instead would also work, but it breaks the numeric format the other sizes use. The test should check that the localized "OriginalSize" string really resolves and is not just the key echoed back. It should also check that setOutputSize with that title stores the sentinel rather than 0, and that outputSize() returns 0. Finally, outputSizeTitle() should give the title back, and fileSizes() should list it last.